In a text box, holding Shift while Caps Lock is on still types capital letters when the key arrives at its small letter's code. It should type small letters, as the keyboard really produced. Typed names should match what the user's keyboard does.

Right now typedletter looks at each key from 'a' to 'z'. When one is down it picks the case only from Shift, giving k - 32 with Shift and k without it. With Caps Lock on, the layout remap moves an unshifted letter to its capital's code, and the second loop handles that. But Shift plus Caps Lock leaves the key at the small code, so Shift alone decides and we get a capital, which is wrong. keyboard_ascii[k] holds the character the key actually produced, when that is known. So I should trust it whenever it equals k or k - 32. Otherwise, for example when it is 0 or some unrelated character, I fall back to the Shift rule.

I only take produced values that are one of the two cases of that letter. That way a stale or odd entry can't insert a foreign character. The test fixture has to zero keyboard_ascii in setup so earlier state can't leak in. The Caps Lock test should tap 'a' with Shift held and keyboard_ascii['a'] set to 'a', and expect a small 'a'. It should then clear the entry so the later keys keep the plain Shift behaviour.